The emulated USB bus is too rigid to test multi-device handling. The device under update always sits at port 1-1 with a fixed serial. Ports can only be single numbers on the root hub, so nested hub ports like 1-4.2 are impossible. A device cannot lack a serial. Beyond the fixed second and unrelated devices, a scenario cannot add more bootloader devices. Scenarios should be able to place the main device at any port, with a chosen serial or none, and declare extra named units with their own plug-in times, unplugs and expected outcomes, each judged separately.

Today each `Device` carries an integer `port`, and `PlugIn` turns it into the sysfs name "1-" plus that number. The same number goes into the HID_PHYS property and into the HIDIOCGRAWPHYS answer. The main device gets port 1 and a serial fixed by product; the second and unrelated devices get 2 and 3. Every unplug in the scenario acts on `main_`: the AfterMs callback reaches straight for `main_.node`, and the AtBlock and AfterBlock checks in `HandleWrite` fire on whatever node is being written to. With only one device under update that was fine. Once several are, it is wrong.

The parser is gaining "device at", "unit NAME PRODUCT at PORT [serial S]" and unit-scoped plug-in, unplug and expect statements. The header turns `port` into a string holding the full sysfs name, so the bus has to follow. I am storing the whole "1-2" or "1-4.2" rather than a number because a nested hub path does not fit an integer. Everywhere the bus builds a name from the port, it now uses the string as given. For the phys string, it drops the leading "1-", so "1-4.2" becomes "usb-0000:00:14.0-4.2/input0". I compute that once in `PlugIn` and reuse it for HID_PHYS; the ioctl path does the same substring. The main device takes `device_port` and `device_serial` from the scenario when present and falls back to "1-1" and the old serials. The second and unrelated devices become "1-2" and "1-3".

For extra units I build one `Device` per `UnitSpec`, held as unique_ptrs in `units_`, numbered from 4 in declaration order. Each gets its own `BootloaderModel` for primary or variant firmware, so its state survives replugs like the others. I keep them in a separate vector rather than widening the three fixed members, which the existing `Conclude` and scenario keys depend on. Units with no `plug_in_ms` go in during `PlugInitial`; the rest are scheduled in `StartClock`. `UnplugAll` pulls them out too. `ConcludeUnits` reports each unit's verdict next to its expected outcome, parsed with `ParseOutcome` and falling back to `NoUpdate`.

Unplugs need a target. A private `Target` maps an empty unit name to `main_` and otherwise looks the unit up by name. The timed callback uses it and does nothing when there is no device or it is not plugged in. Both block-triggered checks also require `Target(u) == &d`, so an unplug aimed at unit b never fires because the main device happens to write the same block index.

There are two edge cases. An empty serial has to mean no USB `serial` attribute at all, not an empty one. Since the attribute list is a fixed alternating sequence, I swap that key and value pair for a harmless `bMaxPower` "100mA" when the serial is empty. Second, two devices on one port would collide in sysfs. I collect the ports of every device that can ever appear: main, the second only if `second_device`, the unrelated one only if it starts plugged or has transitions, and all units. I sort them and record "two devices on port X" through `testbed_error_`, so the run reports it instead of building a broken testbed.

Tests should pin several things. A nested port should show up in the sysfs name and in HID_PHYS or the ioctl as "4.2". "No serial" should leave no `serial` attribute. A duplicate port should produce the testbed error. A block-triggered unplug aimed at a unit should leave the main device alone. Each unit's verdict and expectation should come back in declaration order.